The tests that check logging read the recorded sink awkwardly. Entries live in `lines`, but each is a record, so every content check goes through a `messages()` helper or through `.message` on one entry. Meanwhile the same tests clear and count through `lines` directly. Two views of one recording make assertions longer and easy to mix up. I want the recorded log to be just the message text in order, so tests can match, count, clear and print `lines` directly. Every existing logging expectation should stay the same.

Today the test log sink stores each logged entry in `lines` as a small record with a `message` field, and probably other fields besides. A `messages()` helper projects those records down to their text. Tests use the two views together. They call `system.log.lines.clear()` and `lines.size()`, then switch to `messages()` for `ElementsAre` checks, or index `lines[i].message` for a `StartsWith` check. As far as I can tell, no test asserts anything about an entry except its text, so the record shape is probably just indirection.

I'll make the sink keep plain strings in `lines` and drop `messages()`. The alternative the code suggests is to keep the helper and route every read through it. But that leaves two names for the same data, and `clear()` and `size()` still have to touch `lines`. One field that is the messages is simpler. The sink's definition and whatever appends to it need a look, so that only the formatted message is stored and nothing a test relies on is lost.

Every caller then changes mechanically. `ElementsAre`, `SizeIs`, `Each(StartsWith(...))`, `EndsWith` and `.back()` all work on a vector of strings without adaptation. One spot needs care: a forked child writes `PrintToString(sink.lines)` to a file that is read back later. Its printed form should match what printing `messages()` gave before, which holds if `messages()` returned a vector of strings, but I'll confirm. The existing assertions on exact log text, order and counts are what pin the behaviour, and they should all pass unchanged in meaning.